The status-image parts (main icon, quota ring, resource read-out and its width) still take the full settings, quota snapshot and system metrics. Meanwhile, the renderer is meant to draw only from its input bundle, which the tray compares to decide when to redraw. The renderer currently rebuilds those full objects just to call the parts. The parts should depend only on the same inputs the redraw decision compares, so nothing can slip past that comparison.

Right now `drawMainIcon` takes `QuotaSettings` and `QuotaSnapshot`. `drawResources` and `measureResourceWidth` take `QuotaSettings` and `SystemMetrics`, and `drawRingIcon` takes a snapshot. The composite renderer receives a `StatusImageInputs`, but it calls `inputs.settings()`, `inputs.snapshot()` and `inputs.metrics()` to rebuild the old types and feed these functions. Its own comment says the picture should come from the inputs alone. Rebuilding full settings and snapshots reopens the door for a part to read a field the inputs comparison never sees.

I'll have each part take `StatusImageInputs` directly. The ring takes only the display figures, since that is all it needs. `mainIconStyle`, `selectedSFSymbol`, `customIconPath`, `showResourcesInBar` and `resourceBarStyle` are read off the inputs. The numbers come from `inputs.figures`, a `DisplayFigures` built from snapshot and metrics. I could pass individual fields per function instead, but one inputs parameter keeps the signatures uniform with `measureStatusImage`, which also collapses to a single argument. That means the `StatusFigures` line formatters (`stackedCpuLine`, `inlineResourceLine`, `formatQuotaText`) have to accept `DisplayFigures`. `layoutStatusImage` should take the inputs too and derive the app activity flags itself. The old-signature `renderCompositeStatusImage` overload builds the figures with `DisplayFigures::of`. The header now includes the figures and inputs headers in place of the settings, snapshot and metrics headers.

The fallback to the ring for an unknown symbol or an unreadable image must still behave the same. The measured width must still stay stable across memory-only changes, because it is measured with the heavier font. Tests should render from an inputs value and match the old output for each icon style and resource style. They should also confirm the width is 0 when resources are hidden.